The exit form builds its non-bold fonts with its own local helper, and that helper derives each font from whichever container the control sits in (Frame2_ or Frame6_). Those base fonts are inherited from bold group boxes, so the result depends on the parent. Other forms use a shared plain font. I want the text boxes, message box and info label here to use that same project-wide plain font, so text looks the same across forms.

Right now frmExit has a file-local PlainFont(const QWidget*) in the anonymous namespace. It copies the widget's font and clears bold. It is called with Frame2_ for the line edits built by the field lambda and for txtMessage_, and with Frame6_ for Label3_. So each control gets a copy of its container's font with bold turned off. That container font probably comes from the navy group boxes, which means the point size and family follow whatever those group boxes carry rather than a single agreed style. If another form uses a shared parameterless PlainFont(), this local copy is duplicated logic that can drift.

I'll delete the local helper and call the shared PlainFont() with no argument at all three places. I'm reusing the existing shared helper rather than keeping a per-widget variant, because the look should be uniform and not tied to a parent. I still need to check that the shared function is declared in a header this file already includes. If it isn't, I add the include. I also need to confirm nothing else in this file calls the removed overload. The visible change is that these controls may lose any size or family they were inheriting from the frames. A check should confirm the edits, txtMessage_ and Label3_ are non-bold and match the shared plain font's family and size.